When a hit line comes from a PDF's extracted text, the hit list gives no page, and opening that hit cannot land on the right place, because the PDF's lines are counted per page. Hit lines from a PDF should show "page N" beside the line, and opening a hit should take the previewer to that line on that page.

Today HitLinesView::on_open passes only a path, a line and a column, and the private Target that TargetOf builds for a row holds just those three. For a PDF's text the line number restarts on each page, so a line number on its own is ambiguous. I add a page field to Target, defaulting to 0 meaning "no page", and widen on_open by a std::int32_t page. A separate PDF-only callback is the other option the code suggests, but every caller would then have to pick between two callbacks. ReportViews and MainWindow::OpenFilePreviewer take the extra argument, and the default of 0 keeps their other callers working.

For display, a new kPageRole in HitLinesModel returns "page N" only when the line's page is above 0. The delegate draws that text before the line's text. Ordinary files and Office cells carry no page, so their rows should look as they do now. Tests should pin down three things: kPageRole is empty for a line whose page is 0, TargetOf carries a PDF line's page, and on_open receives it.